The tick constants for a minute and a day are written out as separate local literals in several places: in utcKey, in PreciseDateTime::fromTicks, in utc() and in atOffset(). Each copy is a bare twelve- or nine-digit number that a reader has to check by hand, and the copies could drift apart unnoticed. I want one definition of "ticks per minute" and "ticks per day" in this file, with the day value clearly derived from the minute value. The conversion behaviour must stay exactly the same.

Right now utcKey declares its own constexpr ticksPerDay as 864000000000LL and multiplies offsetMinutes by a bare 600000000LL. fromTicks declares the same ticksPerDay again. utc() and atOffset() each declare a local ticksPerMinute of 600000000LL. All of these are 100-nanosecond ticks, the unit the 7-digit fractional part uses. Nothing is broken, but five literals describe one fact, and the day constant gives no hint that it is 1440 minutes.

I'll put ticksPerMinute and ticksPerDay next to keyTemplate in the anonymous namespace, with ticksPerDay written as 1440 * ticksPerMinute, and drop the local copies. The member functions of PreciseDateTime are defined after that namespace closes in the same translation unit, so they can still see the constants unqualified. I'm choosing file scope over a class static because nothing outside this file needs the constants, and putting them in a header would only widen the interface. 1440 times 600000000 fits easily in a qint64, and the product is computed in 64-bit because ticksPerMinute is qint64. offsetMinutes * ticksPerMinute likewise promotes the int to qint64, just as the old LL literal did, so the arithmetic doesn't change.

No behaviour should move. The existing tests for utcKey, fromTicks at negative and multi-day tick counts, utc() and atOffset() should pass unchanged. It would also be worth adding a compile-time check or test that ticksPerDay equals 864000000000, so it can't silently differ from the old literal.